Photos from a real camera usually state their focal length in EXIF, but detect ignores it. Nothing in the series records what the camera claimed, so compute cannot compare its result with that value. It therefore cannot catch a zoom or focus change, or wrong camera steps. Detect should read the EXIF focal length, convert it to pixels, record it in camera.cam, and report it in the human summary and the JSON. Compute should then warn when its result is far from it. If the photos disagree because the zoom moved between shots, detect should record nothing and say which photo differs.

Today detect writes a camera.cam of eight lines, and nothing in it comes from the photos' metadata. The photos my tests draw are PNGs, which carry no EXIF at all. A user's JPEGs usually state FocalLength in millimetres together with FocalPlaneXResolution and a resolution unit, so the focal length in pixels is within reach. Detect never looks at it. Compute only has its own estimate, so a series shot with the zoom moved, or with wrong camera steps, passes without any hint.

I want the value kept in the series rather than asked for again at compute time. So detect appends a ninth line, "1000 ; Фокусное расстояние по EXIF (пикс.)", after the eight it already writes. I considered putting it on line 4, where the focal length already lives. That would turn a cross-check into an input, and save rewrites line 4 anyway. A separate trailing line lets the readers of lines 1 to 6 and 1 to 8 read the file as before. The camera-file tests pin that down, along with rejecting zero, negative or unparsable values, and save copying line 9 through unchanged. Compute reads line 9, carries it into its JSON, and warns when its result is more than 10 % away. The 10 % is measured against the EXIF value, and 5 % off stays quiet.

The conversion takes some care. The focal-plane resolution can be per inch (unit 2) or per centimetre. In my fixture, 5080 per inch is 200 pixels per mm, so 5 mm gives 1000 px. That resolution probably refers to the PixelXDimension the camera recorded, so if the file's real width differs, the value likely has to be scaled. This still needs a check against how the photos are actually read. Photos missing any of the needed tags should contribute nothing rather than a guess. When the photos disagree, a single value would be misleading, so nothing is written to line 9 and the JSON value is null. Exactly one warning explains why ("фокусное расстояние по EXIF меняется от снимка к снимку"), naming the odd photo's path with its value, for example ": 1200.0 пикс." for the 6 mm shot. The summary line "Фокусное расстояние по EXIF:" must then be absent from stderr.

Besides the reading in detect, the camera-file parser and writer need line 9, compute's JSON and human output need the value and the warning, and the window's run needs to show the warning the way it shows the clustering one. To build realistic inputs I need test helpers that copy a rendered PNG to JPEG and write EXIF tags into it, plus the text-file loader to read camera.cam back.

The test should pin the agreeing case end to end: four JPEGs at 5 mm, detect with --json exits 0, and camera.cam has exactly nine lines with the exact ninth line. The JSON should carry 1000.0, stderr should show "Фокусное расстояние по EXIF: 1000.0 пикс.", and compute should echo 1000.0 with no warning mentioning EXIF. Then I rewrite one photo to 6 mm and check four things: eight lines, a null value, a single JSON warning with the path and pixel value, and that warning repeated on stderr after "Предупреждение: ".